Importing a Firefox places database reads whatever file the user points at, and its schema is taken on trust. If moz_bookmarks or moz_places is a view rather than a table, reading it runs a query that the file's author wrote. Nothing bounds how long the read runs or how much memory it takes, so a crafted file can hang the import or exhaust memory. Such files should be refused quickly, with a clear message, leaving the user's database untouched. The temporary copy, which holds the whole browsing history, should also be gone as early as possible.

Today ReadPlacesFile opens the file read-only and runs the items query, then the tags query. It then counts how many of moz_items_annos and moz_anno_attributes exist in sqlite_master with type 'table', and reads descriptions only when that count is 2. The annotation tables get a type check, but moz_bookmarks and moz_places do not. A view under either name is read as if it were the table. SQLite also applies the file's own triggers, defaults and view definitions under its default trust setting, and no query has any limit on time or memory. Any failure comes back as SQLite's raw message.

I first want the connection to stop trusting the schema. I'll turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, turn on DEFENSIVE, cap SQLITE_LIMIT_LENGTH at 1 MiB for a single value, keep temp storage in memory and fix the page cache size. For the budget I'll install a progress handler that checks every 10000 instructions whether 20 seconds have passed or whether sqlite3_memory_used has grown more than 128 MiB past its value at the start. I could instead interrupt from a watchdog thread or set a global heap limit. The handler needs no thread, though, and affects only this connection. A global heap limit would probably also hit the user's own database connection. The memory figure is still process-wide, which is why I measure from a baseline. When the handler aborts, SQLite reports a generic interrupt. So I'll record which budget ran out and wrap every failure so that this reason replaces SQLite's text.

The schema check replaces the old count. One query reads name and type for all four tables. moz_bookmarks and moz_places must be present, or the error is "no such table: …", which keeps the message the header already promises. They must also have type "table", or the error reads "moz_bookmarks is a view, not a table". Annotations are read only when both annotation tables are real tables. Looking them up through the map's operator[] just yields an empty type when a name is missing, which is harmless here. The budget also covers this first query, so its failure goes through the same wrapper.

The caller reads a copy in a scratch folder, and that copy is the user's entire history. I'll add an optional `opened` callback, defaulting to empty, and call it once the schema is read and the handles are open. The caller can delete the copy at that point and SQLite keeps reading through the open handles. That means changing the declaration and its comment in the header, and passing a lambda that removes the scratch folder. I should confirm that the WAL and other side files really are open by then. Probably they are, since reading the schema opens them.

Edge cases: a budget can run out in any of the four queries, and each one must report the budget reason, not "interrupted". Memory used by other threads counts against the process-wide figure. With the limits generous against a real database of a hundred thousand bookmarks, that should not matter. A value over the length cap fails with SQLite's own message, which is acceptable.

Tests should build places files whose moz_bookmarks or moz_places is a view and expect the exact refusal. A missing table should produce "no such table". A file made to run long or allocate heavily should produce the matching budget message, and within the time limit. Every case must leave the user's database file and its WAL byte-for-byte unchanged, and the scratch copy should be gone afterwards.